The clipboard mirror asks the desktop for its text at OpenClipboard, and again whenever the clipboard is checked while closed. Another program can be slow to answer, so a copy should ask the desktop nothing at all. A paste should ask it exactly once, whichever way the paste comes. The text read must be the desktop's text as it stands at that first read.

Today the desktop is asked at OpenClipboard and at each IsClipboardFormatAvailable or CountClipboardFormats while the clipboard is closed. While it is open, nothing is asked again. So a copy, which opens, empties and sets, still waits on another program for text it throws away. An opening also grabs whatever the desktop held at that moment. The existing test pins this down: after the desktop changes to "later", reads still give "theirs" and Asked does not move.

I'll move the question to the first access in an opening that reads or adds data, and ask once per opening. EmptyClipboard marks the opening as a copy, so nothing is asked afterwards. I won't ask on every read, because a paste that checks the format and then reads would wait twice. The header comment needs the same wording. The test should pin down four things: opening asks nothing; the first read asks once and gives "later" even when the desktop has since moved to "latest"; further reads ask nothing more; and open, empty, set asks nothing while still publishing "mine". The edit's WMPaste probably reads through HasFormat and then AsText, which would still be two reads. It needs a look, and it probably should read once through AsText.